Loading into a table that already exists on the target can do more than write the requested rows. A truncate can empty other tables through foreign keys with ON DELETE CASCADE or SET NULL. A MariaDB table on a non-transactional engine keeps half of a failed load. A replace's rename swap can briefly leave the name with no table. PostgreSQL keeps primary keys named after the staging table. Each of these should be caught beforehand or avoided.

At the moment the dialect base class knows whether the product changes tables inside transactions. The loader has no way to ask which other tables reference a target, or whether the target's storage can roll back a change. So a truncate or delete can reach other tables through their foreign keys without anyone noticing. A failed load into a MyISAM, Aria or MEMORY table keeps whatever rows went in. A replace renames the old table away and the new one in as two separate steps. On PostgreSQL, the primary key made on the staging table keeps its "~tw-stage-" name after the table is renamed.

I am adding four virtual hooks to the base dialect, and each returns an empty string by default. Empty means "this product has nothing here", so the caller skips the step. The products that can answer override them. The hooks are renameTwoSql (MariaDB's RENAME TABLE does several pairs at once), tableEngineQuery (the engine and whether it supports transactions, where 'NO' means there is no undo), referencingKeysQuery (the referencing table and its delete action, excluding a table that references itself), and keysNamedAfterTableSql (renames the PostgreSQL primary key only when the target name is free). I chose string hooks over boolean capability flags because each answer depends on the product's own catalogue. The loader code that calls these and refuses or falls back still needs a look. The tests should run against real servers. A cascading truncate must be refused before any change, naming the referencing table. A MariaDB non-transactional table must be detected. The swap must be one statement.